When a minion's record looks wrong, there is no way to ask the server where each value came from. It might come from a minion-level Vault path or a service-level one, at some version, or be a certificate that would be issued. It might come from the server's stored record. Today the only answer is to read logs or poke at Vault by hand. I want the client to be able to ask for an explanation of a minion's record. For each leaf it should name the source, the location and the candidates it considered. Secrets must be masked and nothing may be written to Vault. The output should work in JSON, YAML and the debug form. An unknown minion or a refused peer should end exactly as a normal lookup does.

Today the client's `RunQuery` knows two data services. Roster goes to `GetRoster`, and anything else falls to `GetMinion`. On the server, `QueryHandler::Handle` dispatches "inventory" and "roster". Neither path can say why a leaf holds the value it does. Resolution across minion, service and server levels, and the "would issue a certificate" case, all happen inside the data source and never surface. So the need is a third query kind whose answer describes provenance instead of the record itself.

On the server I plan an `Explain` handler that mirrors `Roster`'s shape. It submits a job to the pool and counts metrics under a new `QueryKind::kExplain`. A dropped job answers with the error, and a full queue answers "server busy, try again later". The job calls `Source().Explain(id)`, which returns an expected optional. An error becomes an error answer. An empty optional becomes the same missing-minion text the inventory lookup uses and is counted as `kUnknownMinion`. Otherwise the explanation is serialized to JSON. Exceptions are caught and reported as an internal error. I keep this separate from `Inventory` instead of adding a flag to it. The answer type differs, the metrics should distinguish the two, and an explain must never trigger the issuing or writing that a real lookup may do.

On the client, `QueryResult` gains a third alternative, `client::ExplanationRef`, and `RunQuery` gets an "explain" branch calling `c->Explain`. The debug log of results currently dumps the whole value. For an explanation I want only a count of explained values. The server already masks secrets, but there is no reason to echo the full tree into logs. The visitor needs an `if constexpr` on the decayed type, which means including `<type_traits>`. The output header's comment should say the debug format for an explanation is its own form, probably living in datasources/explain.h.

Edge cases: an unknown minion must yield the same status and stdout as a plain lookup. Status 1 and "unable to find minion" come through `server_errors`. A refused peer must get "access denied" for explain just as for a lookup. Secret values must never appear. They show as "<secret: N chars>". Nothing may be written to Vault, even for a certificate that a real lookup would issue. That one should read "would-issue" with the issue path.

For tests against the Vault-backed world, I reset the vault and run explain on the VM. Then I check that `VaultWrites()` is empty. I also check `vault.root_password` for source "vault", the minion path with " v1", and the masked length of `kDbRootPassword`. The cert should show as would-issue at `pki_dev/issue/server`. The db port's "considered" list should show the minion level absent and the service level at v1. The raw password must not appear anywhere in the output.

I also want YAML output that Python's safe_load actually parses, and a debug form that prints the chosen source on the leaf line with each considered level beneath it. Last, I compare an unknown minion's explain against the plain inventory call. On the data-folder server, every value should read "server" and "the server's stored record". The refused-peer test should loop over both argument sets.